When the bus falls silent and the calibration tables empty, the calibration tab can contradict itself. The label no longer matches the buttons: calibrate or save can stay enabled with no balancer left to act on. The same happens when a row past the known balancers is selected. The label and all buttons should agree, so that nothing stays enabled for a balancer that isn't there.

Today showSnapshot only hands the snapshot to the model and calls updateRowButtons. That function decides "addressed" purely from service::balancerAddress(row), so any row with a valid bus address counts, whether or not a balancer answered there. The calibrate buttons also rely on allInTestMode_, which nothing clears when the snapshot goes empty. So after the bus goes quiet, cmdCalVoltage can stay enabled from an earlier selection, and cmdSaveCal stays enabled for any addressable row. I want one rule: a button for a single balancer needs a row below model_->balancers(), and the calibrate buttons additionally need confirmed test mode.

When the model reports zero balancers, I'll route through showTestMode(false) rather than only recomputing the buttons. That way the label turns to "Test mode: disabled" in red and the flag drops too. I still need to check that showTestMode refreshes the row buttons itself, since I return early. buttonSetParams isn't tied to a single balancer, so with balancers present and test mode on it stays enabled on an out-of-range row. The test should select a row, empty the snapshot, and check the label text, its red colour and all five buttons. It should then load two balancers, enable test mode, select row 5, and expect voltage and save disabled but set-params enabled.